A grouped grid's footer lines carry no label saying which group their totals belong to. The same gap shows in Excel exports, where a total row cannot be told apart from a data row. Footers should read "Caption : value Toplamı", matching how group lines are named, so readers and spreadsheet users can find each group's totals.

Today GridEngine::groupText builds the whole "Caption : value (count)" string in one go. It takes the column's caption, trims it, adds the value of the group's first row, and then appends the count. Nothing produces a label for a footer line, so the grid delegate and the Excel exporter have no text for it. I need a footer name "Caption : value Toplamı" that shares exactly the same prefix as the group line. So I'll pull "Caption : value" out into a private groupName. groupText then becomes that name plus the count, and a public footerText becomes that name plus " Toplamı". That keeps the two labels from drifting apart. I'll also build the prefix from the column's name() instead of its raw caption, since the strip now uses name() too.

Elsewhere, DataGrid needs a footer caption that the delegate can draw at the main band's left edge, and the exporter writes these labels into a leading "Grup" column. A test should export a grouped dataset to both xls and xlsx and read it back. It should check that group rows read "Müvekkil : Ahmet Yılmaz (2)", that footer rows read "Müvekkil : Ahmet Yılmaz Toplamı" with their sums, and that data rows have an empty label.